The text helpers (fixed-width padding and cutting, blank trimming, integer-to-digits) are declared in the header for the global state and model types. Any code that needs only string formatting has to pull in that model header. These helpers should live with the other formatting utilities so they can be included on their own.

Right now this header declares fixed_text, text3, trim and digits next to GlobalVar and the Vec3/Mat3 aliases. These are pure string utilities that take string_view or long long and return std::string, and they do not depend on real or the vector types. The header already includes format/unit.hpp, so there is a format area for this kind of helper. I plan to move the declarations, with their comments, into a new format/text.hpp and include it here. That way everything that currently includes this header still sees the same names in the orbicutter namespace, and no caller breaks. I prefer this to keeping forwarding declarations in both places, because that risks the two copies drifting apart.

The definitions probably need to move into a matching source file, and the build list needs updating to include it. I should grep for callers that only want these helpers and switch them to the lighter include. text3 stays inline. A test should check fixed_text padding and cutting at length n, trim on strings that are all blanks, and digits for zero and negative numbers.